The frame encoder still carries leftover tuning hooks. When built with the tuning switch, environment variables can silently replace the per-level profile and the input-shift threshold. The bytes a level produces should depend only on the level and the samples, never on the process environment or on a build flag. The encoder should also produce identical bytes whether frames are coded on one thread or on several at once, so callers can parallelise encoding and still rely on reproducible output.

Right now `profile_for` has a block under `CORE_TUNING` that, when `CORE_PROFILE` is set, builds a `Profile` by parsing that string with `sscanf` (entropy, preemphasis, then order:shift:d triples up to `kMaxStages`) and reads `CORE_LPC` for the LPC order. It returns before the switch on `level`. `input_shift` likewise caches `CORE_TH` in a function-local static and uses it in place of 11 in the clamp. These were experiment hooks. In such a build two identical calls can differ purely by environment, and the cached static fixes the threshold for the whole process. That makes a tuned build a different format producer hiding behind the same level number. The `<cstdio>` include exists only for `sscanf`.

I could keep the hooks and make them per-call or thread-local. But the level table is the contract the decoder mirrors, so an override that changes coding choices has no place in a shipping encoder. Deleting the blocks entirely is simpler and leaves one code path. After that, `input_shift` always returns `clamp(bits - 11, 0, maxShift)` and `profile_for` always goes through the switch. The conditional `<cstdio>` include goes too. Other places may still test `CORE_TUNING` and need a look, as does any build script defining it. While here I am rewrapping the header comment on the per-channel layout, where the line about zero residuals had run long. This changes no bytes.

The test should code several signals at every level in `kLevels` on one thread. It should then have several threads repeat the encodes concurrently over a few rounds, demanding byte-identical output and an exact `decode_frame` round trip. Failures go into an atomic counter that must end at zero.